Arena's loop gain is sometimes one float step away from what the Decay formula gives in double precision and then rounds once. The same drift probably affects Cathedral and Spring. The gain should be exactly right at every Decay setting, so coefficients are reproducible and tests can pin them exactly.

Today `prepareArena` reads the decay parameter into a `float`, so `std::sqrt(d)` runs in single precision. That square root is rounded before it reaches the double-precision `pow`, and by my reading this leaves the final float one step off for about one Decay value in ten. The exponent `128.0f * s` is also a float product. Multiplying by a power of two is exact, so it probably never causes a mismatch, but writing it as `128.0 * s` keeps the whole expression in double. `prepareCathedral` has the same pattern with `64.0f`. `prepareSpring` passes `relaxed(params.decay)` straight into `std::sqrt`, which is probably the float overload too. The fix is to widen decay to `double` before the square root in all three, so the result is rounded only once, at the final cast. Computing each step in float instead would not match the intended formula.

The existing `EXPECT_NEAR` checks at 0, 0.5 and 1 are too coarse to catch a one-ulp error. I want a sweep over 1001 evenly spaced Decay values. It should set `setupPending`, call `prepareArena`, and `ASSERT_EQ` the loop gain against the double formula, using `s` already rounded to float as the code does. Cathedral gets the same sweep with 64.